A settings file that opens with the key but has no Pref table is left alone today: every write is refused and the file is never fixed. A full disk at the first start leaves exactly such a file, an empty one, and from then on nothing the user types is ever saved. Two copies of the program starting or saving at the same moment can also lose writes, and so can a save while another program briefly holds the file's lock. Such a file should get its table, keeping any other data in it, and concurrent copies should both have every write saved. A lock should be waited for, but only a few seconds in all.

Today the store treats a file that opens but has no Pref table as unusable. The existing test pins this down: it writes a file holding only a table Other, expects SetValue to store nothing, and expects the bytes on disk to be unchanged. That was meant to protect a file the program does not understand. In practice the likeliest file of this kind is an empty one, left when the disk filled up during the first start. Refusing it leaves the user with settings that silently never persist, on every later start as well.

I am changing that rule. When the table query fails because the table is missing, OpenExisting runs the CREATE statement and loads again. Anything else in the file, such as the Other table, stays as it was. I prefer this to deleting and recreating the file. Recreation would throw away unknown content and race with another copy doing the same. With the repair, a CREATE that fails because the other copy just made the table is as good as one that succeeds. One trap is the encryption salt. With a key, an empty file gets a salt made up locally. If the other copy writes the first page first, that page is unreadable with our salt. So when the file was empty before connecting, I retry the open once.

A file that does not exist yet is the other first-start race. Two copies could each create it. I have the new file built as a draft with its table and then placed under its name in a step that never replaces an existing file. I use link, or renameat2 with RENAME_NOREPLACE on file systems without hard links. The loser simply opens the winner's file. For locks, I plan a busy handler, WaitWhileLocked, with one deadline for the whole save rather than a separate timeout per statement. Four fields saved against a long-held lock should then cost one wait of about LockWait, not four. The header doc comments need updating to say the table is added and locks are waited for.

The tests have to pin all of this down. A parameterised TablelessFileTest covers an empty file with the key, an empty file for a plain store with an empty key, and a file holding only Other with a row. Each must end with the exact Pref schema, the saved value surviving a restart, Other's rows intact, and no stray files beside it. For concurrency I need a real second process, the pref_copy tool, which the build must provide through TRELVIX_TEST_TOOLS_DIR. A fifo gate releases both copies at the same instant. FirstStartsAtOnceTest runs 25 rounds from no file and from an empty 0600 file. Each round checks that only the Pref table exists, that it has four rows from one copy or the other, and that the file keeps mode 0600. TwoWritersTest has each copy write forty rounds of the four fields and expects eight rows.

LockedFileTest has pref_copy hold the write lock. Held for 1000 ms, the save must go through. Held for 60000 ms, the save must give up, keep the old values in cache and on disk, and return in under 9000 ms in total, which catches a wait repeated per field. The Copy helper uses a generous 60-second deadline only to catch hangs.

Finally, a full-disk test mounts a 1 MB tmpfs and fills it. It checks that the first start saves nothing, and that after space is freed the next start saves and leaves only the settings file. Mounting needs root, so the test skips otherwise. The program-level damage case TruncatedToNothing no longer fits the "damaged" expectations. It becomes its own test, in which an empty settings file is mended without any message.